The sites module mixes naming styles. Some helpers use camelCase, such as rowList and applyReportFrame. The data-access functions sit in a separate nested store namespace with names like store::ownedSite and store::userSitesList. Other helpers, like core::rowValue, are camelCase too. This makes the code harder to read and to search, and it is out of step with the snake_case convention the rest of the project is moving to. The wanted outcome is for the sites code to use snake_case names throughout, with verb-led names for the data-access calls and no separate store namespace. Behaviour must not change in any way.

In this file the anonymous-namespace helper rowList turns a vector of db::Row into a tmpl::Value list by calling core::rowValue on each row. loadOwnedSiteByID calls store::ownedSite, and loadUserSitesList calls store::userSitesList. Both log a warning and return empty when the call fails. applyReportFrame fills in the report frame data. It is declared in the header with with_days defaulting to true. The naming here is simply inconsistent, and store:: adds a nesting level that gains nothing, because every function in it already lives in zb::sites.

I am renaming rather than wrapping because keeping the old names as aliases would leave two spellings alive. The data-access functions get verb prefixes so that their roles read clearly: find_owned_site, list_user_sites, list_sites_page_rows, read_max_sites, read_site_origins, create_site, update_site and soft_delete_site. The store namespace is folded into zb::sites, so the call sites here drop the store:: qualifier and resolve by ordinary lookup. rowList becomes row_list. applyReportFrame becomes apply_report_frame, in both the header and the definition, keeping the with_days = true default in the header. The call here switches to core::row_value, which means the core header and its definition must be renamed too. Nothing about the logic, log text or error handling changes.

Everything else that uses the old names has to move together. That includes the handlers calling sitesPageRows and maxSites, the internal insertOrigins, notFound, sdkConnected and core::writePlainText. Any other callers of applyReportFrame or core::rowValue on other report pages need a project-wide search, or the build breaks. I also need to check that folding store into zb::sites creates no clash with existing names in that namespace. The existing tests should pass unchanged once their references are updated. The main checks are a clean build and the sites list and report pages rendering as before.